If a process forks while another thread is inside the simulated PMU, for example during a slow counter read, the child hangs the first time it touches the simulation, such as when it asks for a leak report. A forked child should be able to keep using the simulation normally.

Kernel::Get sets up pthread_atfork handlers around K().mutex, which is a std::recursive_mutex. The prepare handler locks it, and both the parent and child handlers unlock it. In the parent that is correct. In the child, the only thread left has a different id from the thread that took the lock in prepare, so the unlock is not from the owner. That is undefined, and in practice the recursive mutex probably stays owned by a thread that no longer exists. The child then blocks on its next lock. The state that prepare protects is still consistent in the child, because no other thread could have been midway through changing it.

For the child handler I construct a fresh mutex in place with placement new, which needs <new>. Calling unlock there cannot work, and replacing the mutex object with a different type would ripple through the code. The parent side keeps its unlock. A test should open a counter whose model's OnRead sleeps, fork while another thread is inside that read, and check that the child gets a non-empty LeakReport with the descriptor still open. It should also check that the child exits within a bounded wait and does not hang.